The keyboard-user X11 tests take screenshots at many steps so a person can see what the app looked like at that moment, for example "box-over-find" or "keys-back-on-browse". Each of these calls gets back a cairo surface that nobody frees, so every run leaks one surface per screenshot and leak checkers report noise. The fixture also carries a small rectangle-centre helper that appears to be unused. The screenshots should still be written to the folder named by VOSTREL_KEEP_SCREENSHOTS, without leaking anything, and the dead helper should go.

Every step that records a picture in these tests calls Shot with a name and ignores what comes back. Shot returns a cairo_surface_t pointer, so each call hands ownership of a surface to the caller, and the caller drops it. Shot is called in two tests about dialogs handing the keys back, in the menu-bar walk, in the F6 pane test and in the Find test, and every one of those surfaces leaks. Nothing breaks visibly, but the leak grows with each step, and under a leak checker these leaks bury real problems.

The surface return makes sense where a test compares pixels. At these call sites, though, the picture only exists so a person can look at it later. The file saving is probably done inside Shot when VOSTREL_KEEP_SCREENSHOTS names a folder; I still need to confirm that in Shot itself. Either way, the caller has no use for the surface here.

The smallest fix that keeps the call sites readable is a protected fixture member that calls Shot with the name and destroys the surface it gets back. I write it as a guarded destroy because Shot may well return null in some cases, perhaps when no picture can be taken. I would rather not change Shot to return void, because other tests in the project probably use its returned surface for pixel assertions, and that change would spread into files this fix has no reason to touch. Wrapping the surface in a unique_ptr with a cairo deleter at each call site would also work, but it puts ownership plumbing in the middle of steps whose purpose is to read as a user story. A name that says "keep this for a person" carries that purpose, and a short comment on it points at the environment variable.

All the screenshot-only call sites switch over: the Escape and Enter steps and the main-window step in the first test; the Browse, Project Settings, message box and Metatag Settings steps in the second; the two menu-walk pictures; the F6 tree picture; and the box over Find. None of these lambdas uses the surface. I still need to scan the rest of the fixture and the other X11 test files for any other Shot call that discards its result.

The static Centre helper, which works out the middle point of a RECT, looks unused here. CentredOver and RectOf stay, and CentredOver probably does its own arithmetic. Before deleting Centre I need to check that nothing else in the fixture or its subclasses calls it, since a protected member could be reached from a derived fixture.

The tests' behaviour should not change: the same steps run, the same keys go through xdotool, and the same expectations hold. The checks to run are that each test still passes with and without VOSTREL_KEEP_SCREENSHOTS set; that with it set, the folder receives files under the same names as before; and that a leak-checked run no longer reports cairo surfaces allocated through Shot from these tests. The null guard matters for the run without the variable set, if Shot returns nothing there. Destroying a surface after its image has been written to disk should not affect the saved file, but that is also worth confirming.